During a check of a record list, every row shows the same status, so users cannot tell which record is actually being checked and which are still queued. The row currently under check should read "正在检测...", and rows still waiting their turn should read "待检测".

In RecordListTest, the ARefreshDuringACheckDiscardsTheOldCheckWrites test waits on a condition variable until the mocked service has been asked about the first row. Only then does it put new files and trigger a refresh. At that point the check is in progress but blocked on row 0. It is the natural moment to look at the per-row statuses. Today the model probably marks every pending row the same way when the check starts. That hides the progress the user cares about. The fix is to mark only the row being worked on as "正在检测...". Rows still queued get "待检测", and the check loop moves the "in progress" label to the next row when it reaches it.

In the test, I wait with eventually for status(0) to become "正在检测...". The model update may arrive through the event loop after the service call is made, so a plain check could race. Once row 0 shows that text, rows 1 and 2 should already read "待检测", so plain EXPECT_EQ checks are enough for them. The status helper presumably reads the status column text for a row; I should confirm it exists. The model code that sets the status strings still needs to change so the running row and the waiting rows get different text.